Keys that the host delivers to a program arrive as ordinary posted messages, so a keyboard hook the program installs on its thread never sees them and cannot swallow them. Desktop-made keys should reach the thread's keyboard hooks before the program gets them, just as on Windows.

At the moment HostKey builds the lParam (repeat, alt-down and transition bits) and then calls PostMessageA on the target. That makes the key indistinguishable from a program's own post. The message queue stores bare MSG entries, so the message loop has nothing to tell it which entries should go through the keyboard hooks. I'll route the post through a winhooks helper, PostInputMessage, which probably calls msgqueue::Post with the new input flag. The queue keeps that flag next to each message, and TakeMessage asks the hooks about input-marked messages only.

Tagging at post time, not at take time, is what keeps a program's own PostMessage of WM_KEYDOWN from hitting its hooks. If a hook swallows a key, TakeMessage loops and looks for the next match. That loop has to be correct with remove false too: a peek must not spin forever on a swallowed key that is still in the queue. I still need to check how KeyboardHooksSwallow handles the remove argument. A test should install a hook that swallows one key and check that the program never receives that key but does receive the next one. It should also check that a key the program posts itself skips the hook.